Some end-to-end tests take a "before" screenshot after a fixed sleep and then compare it with later shots. On a slow machine a repaint or a focus frame that is still on its way turns up in one shot but not the other, and the comparison fails. These tests should wait until the window has visibly settled, while ignoring a region where a picture keeps playing, and they should give up after a bounded time.

Right now tst_FullScreen::leaveWith and tst_MainWindow::minimiseAndRestore move the pointer away, sleep 300 ms with QTest::qWait, and then grab. That guesses how long a repaint takes. A longer sleep only makes every run slower and still guesses. I'd rather poll: grab, wait 100 ms, grab again, and stop once two shots in a row agree. The pixel check has to skip a given moving rect, because m_picture plays in leaveWith and would never agree. It should reuse similar() for the tolerance, as the other helpers in this file probably do. A null shot or a size change counts as disagreement.

A QDeadlineTimer defaulting to 5000 ms caps the loop. On timeout it returns the latest shot rather than failing, so the later comparison reports the real mismatch. I'll declare it in the header with the default arguments and include QDeadlineTimer. The other qWait calls are waits for something that must not happen or deliberate pauses (a trickling client's pace, a script taking hold, a point well into a timer's period), so I'll leave them as they are and only add comments.